Exported GEDCOM lines do not always keep their values exactly. Blanks at the end of a value's last piece may be lost, and a line whose text is empty gets a stray blank after the tag. Re-reading the file should give back exactly the same text.

In WriteNode, a long value is cut into a head line and CONC lines. Each piece is written as indent, tag, one blank, then the escaped piece, even when the piece is empty. The piece after the last CONC position is skipped only when it is empty and it is not the first piece. The third argument to WriteLine is fLast. The old comment says blanks at the end of a continued piece are part of the text, so true probably tells WriteLine to drop trailing blanks. That means blanks at the very end of a value are lost, even though a reader takes them as text. An empty piece also leaves "TAG " with a trailing separator blank, which a reader may take as value text.

I build the output line first and add the blank and the piece only when the piece is not empty. I always pass false, so no piece loses its blanks. I still need to check WriteLine's other callers to confirm that flag's meaning. A test should export and re-read a value ending in blanks, a value split over CONC lines, and an empty value, and check that the text comes back unchanged with no trailing blank after a bare tag.